Low-level code such as the process runner and the temp-directory holder reaches up into the application layer just to register cleanup that must run if the program ends abruptly. The cleanup registry should live in the base layer so that such code depends only on it. The signal and error handling should stay in the application layer.

Today run_process includes app/abrupt_end.h and wraps the running converter in app::CleanUpOnAbruptEnd, so that StopAtOnce(converter) runs if the program dies mid-run. That header mixes two things: the registry of cleanup actions, plus CleanUpForAbruptEnd and the atexit hookup, and AbruptEndHandling with its signal pipe. The process code only needs the first, yet it pulls in the whole app header. Splitting the registry into base/abrupt_end_cleanup.h fixes the layering. Making process depend on app, or copying the registry, would keep the wrong dependency or create two lists.

Here I only swap the include and the namespace. The guard's lifetime and the lambda stay as they are. The other users also need updating: the temp-directory holder, error_box, AbruptEndHandling (which now calls base::CleanUpAtExit and base::CleanUpForAbruptEnd) and the doc comments that point at the old header. The existing abrupt-end test should still show that the converter is stopped and nothing outlives the program for each way of ending.